The constraint solver's tests check soundness and completeness only for a single constraint solved from scratch. They never check solving under a context that an earlier search produced, and that is how the solver is used when constraints are added one after another. Under such a context the ground solutions should be exactly those satisfying both the context and the new constraint. The satisfiability check under a context should agree with whether any solution comes back. Without such a test, a regression in context handling could silently lose or invent solutions.

The present tests run CO_getAllSolutions with a null context and compare the alternatives against brute-force ground evaluation over GrundTerme. The minimise/merge test does the same for its operations. Nothing exercises a non-null context, but in practice the solver is chained. One constraint's solutions become contexts, and the next constraint is solved under each of them. Both CO_getAllSolutions and CO_satisfiableUnder take that context. A bug in how a context is combined, for example forgetting a binding or a disequation from it, would pass every current test.

I want a randomized property test in the same style as the existing one. With the Zufall generator, seeded fixed, I build two random constraints c1 and c2, each with a kind drawn from 0 to 2. I solve c1 with no context. Then for every outer alternative I solve c2 under that alternative's context. The reference set is the outer context converted back via AlsConstraints plus c2. A ground substitution must satisfy that conjunction exactly when it satisfies at least one inner alternative. Comparing in both directions checks soundness and completeness together. The same loop also asserts that CO_satisfiableUnder matches whether the inner list is non-empty.

For the ground check I enumerate assignments of three variables over the first 12 universe terms, the terms up to depth one plus four of depth two, so 12³ substitutions per outer alternative. That keeps 150 rounds affordable. Term cells go into the fixture's terms vector so the fixture owns them. I index the last four entries for e1 and e2. I use ASSERT_EQ inside the substitution loop so one failure does not flood the output. It prints the outer and inner lists via D, and a SCOPED_TRACE names both constraints in readable form.

Edge cases follow from the loop. If c1 is unsatisfiable the outer list is empty and nothing is checked for that round. If the inner list is empty, covered is false everywhere, which requires the conjunction to have no ground solutions in the sampled universe. Cleanup frees every inner list, the outer list and both econs so the fixture's leak checks stay meaningful. If the test exposes a context-handling bug, the solver will need fixing too.